The simulator's journal records message boxes and console lines, but anything the plugin writes with OutputDebugString is lost. The session report now has to list the options the plugin turned on from the rows the plugin itself reports on the debug channel, rather than re-deriving them from the option table. The journal needs to capture those debug lines as a kind of entry of their own. They have to survive the mirrored journal file when it is written and read back, and they must not be mistaken for console lines.

Right now the journal knows two kinds of entry, message box and console line. The mirror writer picks "box" or "console" with a single ternary on `e.kind`. The file reader does the reverse with `kind == "box" ? kMessageBox : kConsoleLine`. A third kind would fall through both of those and come back from the file as a console line. Nothing listens to OutputDebugString at all, so the lines the plugin reports its options on never reach `Journal()`.

To capture those lines, I'll install a vectored exception handler. OutputDebugString raises DBG_PRINTEXCEPTION_C first. When the handler sees that code, with at least two parameters, it can read the ANSI text pointer from `ExceptionInformation[1]` and add a `kDebugLine` entry. It then returns EXCEPTION_CONTINUE_EXECUTION, which tells the caller a debugger took the line. Any other exception gets EXCEPTION_CONTINUE_SEARCH so the rest of the handling chain is undisturbed. A null text pointer is recorded as an empty line.

`ListenToDebugChannel()` registers the handler through a function-local static, so calling it more than once installs it only once. I prefer this to hooking OutputDebugString, because it needs no patching of system code.

For the names, I'll keep one table, `kKindNames`, indexed by `JournalEntry::Kind`. The mirror writes `kKindNames[e.kind]`, and `KindNamed` searches the same table when reading. Writer and reader then can't drift apart. This only holds if the enum order is box, console, debug, and I'll need to check the header declares them in that order. An unknown name still reads back as a console line, as it does now. `DebugLines()` joins the existing filters.

Elsewhere, the session code prints the journal with an `else` branch that treats every non-box entry as console. That branch must only print console lines now, or debug lines would be echoed as console output. Its `ReportedOptions()` parses the debug lines that start with `kRowReportPrefix` and split at ": ". Someone also has to call `ListenToDebugChannel()` before the plugin loads. I still need to find where that call belongs.

Tests should pin down several things. An OutputDebugStringA call after listening should yield exactly one `DebugLines()` entry with the same text, and the thread should carry on normally. Other exceptions should still reach their own handlers. Calling the listener twice must not record a line twice. A mirrored file holding all three kinds should read back with each kind intact, and a debug entry must not come back as a console line.